Do-date labels always read the time controller from a process-wide shared instance. Because of this, a test or a second store cannot give them its own clock and options. Labels should be built from whichever time controller the caller owns, so that each context labels tasks against its own settings.

Today the CLRDoDateLabels constructor takes no arguments. It reaches for CLRTimeController::sharedController() to compute the next day start and the Do now, Very soon and Tomorrow strings. It also builds its snooze models from a parameterless CLRSnoozeCellModel::snoozeModels(). The static current() asks CLRLabelMoment::labelsForNow with no settings at all. The cause is this hidden global: the labels reach for the shared controller themselves rather than taking one from the caller. My fix is to make the constructor take a const CLRTimeController reference, marked explicit. current() will take the same reference and pass time.options() plus the controller to labelsForNow.

That means labelsForNow has to accept the options and forward the constructor arguments. It also means snoozeModels has to take the controller. The cache is thread_local per Labels type, so switching controllers relies on the moment check noticing the options changed. That needs a look. A test should show that labels follow the controller they are handed, not the shared one.